The lrzsz interoperability tests lose bytes. When an lrzsz program on the pseudo-terminal's slave side sends its last answer or a cancel, it flushes its terminal right after, and on a pseudo-terminal that throws away whatever we have not read yet. Receiving peers already get around this, but sending peers (sb, sx) do not, so cancel tests and the existing-file test can miss the cancel and fail or hang. Every peer's output should reach our side intact. When a peer exits with an error, the test should show what it wrote to stderr.

Today `LrzszPeer` handles the flush problem for one direction only. For a receiving program, one whose name starts with 'r', it makes a pipe and points the child's stdin at the pipe's read end through /proc/self/fd. Our side writes into it via `InputFd()`, and the child's stdout still goes to the pty slave. A sending program has both stdin and stdout on the slave. The comment gives the reason: lrzsz flushes its terminal right after its last answer. On a UART the drain happens first, but on a pty the flush drops that answer before the master reads it. The real hazard, though, is bytes the peer sends to us, not bytes we send to it, and it applies to any peer. A sending `sb` that cancels flushes its terminal right after the cancel, and that cancel can vanish.

So I am flipping the pipe to the other direction for every peer. The child reads stdin from the pty slave, so lrzsz still has a terminal to set up and flush. Its stdout goes to the write end of a pipe, and we read from the read end. Whatever it flushes is then only the terminal's input queue, which holds what we wrote. Its own output is already in the pipe, and no tcflush reaches it. Our side gets a channel that reads from the pipe and writes to the master, which I'll hand out as `Ours()`. That returns a `TFdChannel` built from the two descriptors, replacing `InputFd()` and the branch on the program name. I could instead keep the stdin pipe and add a second one for stdout on sending peers. That keeps two code paths, and the stdin pipe stops mattering once the output side is covered.

The descriptors need care. I keep `pipe2` with O_CLOEXEC, so no stray children inherit them, and pass the write end as /proc/self/fd/N to `setStandardOutputFile`. Right after `start()` I close our copy of the write end and mark it -1. Otherwise the read end would never see end-of-file after the peer exits, and a read waiting for more would hang. The destructor then only needs to close the read end. If `pipe2` fails, both ends stay -1, the path is bogus, and the peer fails to start. The test should then fail rather than hang.

I also make `Finish()` compute the exit code and, when it is nonzero or the process crashed, print `readAllStandardError()` with qWarning. stderr is left with QProcess, so lrzsz's own message about why it gave up ends up in the test log.

All three callers move to `peer.Ours(pty)`: the byte-identical test, the cancel test, and the existing-file test. The last one used the master alone for both directions, which is now wrong because the peer no longer writes to the slave. The silent-peer test needs a look too. It checked that our receiver asked "CC" by reading the master with `pty.ReadAll(100)`, which probably depended on the terminal echoing our writes back. A more direct check is to open the slave path read-only with O_NOCTTY, read at least two bytes, and compare the first two to "CC". That reads the bytes where they actually arrive.

What the tests should pin down is unchanged in spirit. Files arrive byte-identical in both directions, and a cancel ends the transfer on both sides with each side seeing it, now for sending peers as well. A replaced or refused existing file behaves as allowed, and a silent peer yields NoAnswer after repeated CRC asks. If the pipe end-of-file handling is wrong, the likely symptom is a hang in the cancel test, so that test is the one to watch.